The parameter windows for a pipe section (TFpar) and for a node (TFuzel) each build their captioned field rows themselves. Each has its own local helper that makes a label, sets its buddy and places both in the grid. Each then hooks Enter-to-accept field by field through a loop full of casts. The two copies are nearly identical and will drift apart. The windows should build their rows and Enter handling from one shared place, and look and behave exactly as they do now.

Today TFpar's constructor takes fields() and defines an addRow lambda. The lambda creates a QLabel parented to Group, calls setBuddy on the field, and puts the label in column 0 and the field in column 1. TFuzel has the same lambda, plus an optional QLayout argument so the node-number row can place a layout holding NumberEdit and DefaultNumberButton. Each constructor then loops over a brace list of static_cast<QWidget*> pointers and calls acceptOnEnter once per widget. Both the label building and the cast loop belong in the TParamWindow base class.

I'll move the lambda into the base class as addFieldRow, with a defaulted QLayout* place. It writes into m_fields directly. TFpar then just passes no layout. acceptOnEnter will take a std::initializer_list<QWidget*>, so callers can list their concrete widget pointers without casts. Its per-field body stays the same: it also hooks a combo box's line edit and a spin box's inner QLineEdit, and skips null targets. The header needs <initializer_list> and a QLayout forward declaration. The subclasses can drop <QLabel>, while the base implementation probably needs it. setColumnMinimumWidth stays per window, so the column widths are unchanged. A test should confirm that each caption's mnemonic still focuses its field, that the node-number row still holds the button, and that Enter in a line edit or spin box accepts while the reverse checkbox is not hooked.